The "dawny" case in the log-origin test builds an older lock-file layout that no real restarted log produces: its previous and current header fields hold the same value. The test should use a realistic post-restart layout, so that it checks what logOrigin actually meets in practice.

Right now the "dawny" branch reads the current header out of the lock file, 64 bytes at offset mark.size() + 69. It then rewrites the record as "wal " followed by that header twice, a line of 70 zero bytes, and the file's line with its prefix forced to "baz ". Writing identical previous and current values models a log that has never been restarted. But the comment only calls this case the layout before, while it should stand for the layout seen after a restart, where the earlier header and the log's own header differ. With the two equal, the test may pass because of that equality and not because logOrigin handles the older layout correctly.

The least invasive fix I see is to copy current and flip its last byte between '0' and '1'. That guarantees a different value of the same length, with no need to invent a whole header. The same record shape, QVERIFY and expected comparison still apply. I'll also update the comment so it describes a restarted log.